When a RegistryKey is reused to open or create one item after another and a call fails, the object keeps its earlier handle and name. Later code can then quietly act on the previous key. The real RegOpenKeyExA clears its result handle on failure. Open and Create should do the same: on any failure, including an invalid parent, the key should end up closed.

Today the four public Open and Create overloads in this Windows-handle file pass straight through to OpenFrom or CreateFrom. When the parent is not valid they return ERROR_INVALID_HANDLE at once. In none of these failure paths does anyone touch handle_ or fullName_, so a key that was open before the call still looks valid afterward. The header does not yet say a key may be reused for the next item, which makes this a real trap. I could clear the state inside OpenFrom and CreateFrom, but those helpers have many return points. The parent-invalid early return never reaches them anyway. A small private member in the header does the job better: Settle resets handle_ and clears fullName_ whenever the status is nonzero, then hands the status back. I wrap every return of the public overloads in it.

The POSIX implementation has the same four overloads and needs the same wrapping, with kErrorInvalidHandle. The Open comment in the header should state the new contract. One edge case needs care: reopening a key from itself. Open(*this, ...) reads parent.handle_ before Settle runs, so the reset comes only after the attempt. A test should open a key, then fail an open of a missing subkey on the same object and check valid() is false and FullName is empty. It should do the same for the invalid-parent path and for Create.